The test that checks the render summary for pixels that are not numbers builds a regular expression to match the "rendered 8x6 (48 pixels) in T s on 1 thread; warning: …" line. This pulls in the regex header, which is heavy to compile, for one check, and it makes the expected text harder to read. I want the same guarantees without regex.

Today the test first checks that "rendered 8x6 (48 pixels) in " appears in the output. It then runs std::regex_search with a pattern. The pattern allows any run of digits and dots for the timing, requires the warning text with the counted pixels and NaN values, and requires a newline straight after "infinite values)". Only the timing varies, so plain string operations can do the same job. I'll find the prefix with an ASSERT_NE so a missing prefix stops the test before the substring code runs. Then I'll take the line from that point up to the next '\n'. If no newline follows, find returns npos and substr takes the rest of the output.

Within that line I'll check the fixed text starting at " s on 1 thread; warning: ", with the pixel and NaN counts filled in. To keep the old anchor that the line ends right there, I'll compare line.size() with the position of " infinite values)" plus its 17 characters. This check gives up the rule that the timing is only digits and dots. That seems acceptable, but it is a small loss. Once nothing else uses regex, the <regex> include goes.